When a message the psyche cannot take fails a few seconds after Self was told of an earlier kept message, the notice for it is rightly held back for a notice gap. But nothing wakes the wrapper when that gap ends. If no further message or pulse arrives, and with no period there may be none, Self is never told those messages are waiting. A burst of messages failing a second or two apart should produce one notice at once and a second one a gap later, on its own. There should also be a log line whenever Self is told.

Today `report_kept_messages` decides only at the moment it is called. It returns early when the last notice was less than `undelivered_notice_gap` ago, and also when the first unreported message was kept less than a gap ago and `messages_wait` says the spool still holds more. Nothing computes the time at which that decision would flip. So the loop cannot tell its poll when to come back, and a held-back notice stays held until something unrelated wakes the loop. I want that rule to become a pure function of the state that returns the due time, or nothing if no message has been kept since Self was last told. The due time starts as the first message kept, is pushed to the last notice plus a gap, and, while a burst is under way, to the first kept plus a gap.

`report_kept_messages` then compares `now` against the due time for `burst_under_way` false, and only past that point asks the spool and checks the due time for true. This keeps the file read off most rounds. The loop's poll has to take the false-case due time as an upper bound on its wait. That part is probably in the loop code and still needs a look. When the poll wakes for the notice, the wake is a pulse of the loop's own and must not be fed to the psyche. I also add a log line saying how many kept messages Self was told of, so a test can count notices.

The unit test should pin the due times against the default gap of 60 s, which it asserts first. Nothing kept gives no due time. A first message after a quiet spell, or after a notice long past, is due at once. Messages kept 1.5 s or 30 s after a notice are due a gap after that notice. During a burst, the later of the two bounds applies, for example 90 s when the message was kept 30 s after a notice. It should also walk three messages failing 1.5 s apart and check that the second notice lands no earlier than each kept time and within 90 s of the first. A loop test should check that a short gap gets told with no further input.